Today quilo-check has no help at all. Passing --help, or any flag it does not know, just prints the bare one-line "uso: quilo-check COPIONE [--root DIR]" and exits with 2, which is the same code used when the script file can't be read. A user gets no explanation of what the tool checks, which exit codes mean what, or which argument was wrong. Wanted: --help and --version that answer and exit 0, a message that names the argument being refused, and a clear message when the script is missing. All of it should be in Italian and match the other quilo tools.

Right now main treats every argument it doesn't recognise as a usage error. That includes --help, a mistyped option, a second script name, and --root given without a value. All of them print the same short usage line to stderr and return 2. A missing script does the same. So a request for help looks like a failure, and a real mistake gives no hint about what went wrong. It also collides with "2 if the file can't be read", which I want the help text to promise.

The sibling tools (quilo-sim, quilo-export and the main quilo) are moving to shared helpers in shared/CommandLine.h. So instead of hand-writing a check here, I call answeredItself at the top of the loop with an Italian kHelp. That makes main return 0 when the argument is --help or --version. The catch-all branch becomes refuseArgument("quilo-check", arg, {"--root"}). It probably uses the value-taking option list to say when --root lacks its value, not that it is unknown. A missing script gets its own line pointing to --help and returns kBadArguments. kHelp documents what the tool reports and the exit codes 0, 1 and 2. I still need to confirm that kBadArguments doesn't reuse 2, or the help text's promise breaks.

Because the help check comes first, "--help" wins even after a script name. A test should pin this down: --help and --version exit 0 with text on stdout; an unknown flag names that flag; a trailing --root is handled by refuseArgument; a missing script gives the new message and kBadArguments.